The staff and positivity reports in the overview are slow. On a database whose register statistics are stale, the server can begin both queries from the results table and read all of it, though only the chosen period's investigations matter. The two reports should always begin from the investigations that meet the selection and reach their results through the existing link between the two tables. The figures the reports show must not change; only the time they take should. These reports are run often, so a full read of the results each time is too costly.

Both statements join issled to lab_issl_bol on n_issled. In staffStatement the investigations come first and the join is plain, b.n_issled = i.n_issled. In positivityStatement lab_issl_bol comes first and the investigations are joined onto it. The only filters are the period selection (the <selected> placeholder, which probably touches issled columns) and b.result is not null. When the optimizer trusts stale index selectivity it can pick lab_issl_bol as the outer stream and then look up issled by its key for every result. That reads the whole results table. What I want is to walk the few investigations in the period and probe the results through the foreign key index on lab_issl_bol.n_issled.

I could refresh the statistics, but they go stale again, and I don't control when that happens on a customer database. I could force a PLAN clause, but that ties the query to index names that I'd rather not hard-code. The usual Firebird trick is simpler: write the condition as b.n_issled = i.n_issled + 0. An expression on the issled side cannot use issled's primary key, so starting from lab_issl_bol becomes useless. The lab_issl_bol column is left bare, so its foreign key index still serves the lookup. Adding zero to an integer key leaves the values unchanged, and it is an inner join, so the rows come out the same. For consistency I also rewrite positivityStatement to put issled first, and I comment why "+ 0" is there, because it looks like a mistake.

I still need to check that n_issled is an integer type in both tables, so that "+ 0" doesn't turn into a numeric conversion that changes matching. A test should run both reports on a fixed dataset and check that the output is unchanged. If possible, it should also check that the plan reads ISSLED first and uses the lab_issl_bol index.